The file-level helpers now live under storage/, but the tests for what a save does to the file on disk are split between the unit catalogue tests and the file replacement tests. They should sit together with the file replacement tests and use the storage headers.

ReplaceWholeFile should also accept a file's new text as several separate pieces and write them in order. A failed write of any piece must leave the old file exactly as it was, with nothing left beside it.

The rules for the lock file's permission bits need to be pinned down by tests, so that later changes cannot quietly break them.

The file replacement tests still include file_system.h, whole_file.h and write_lock.h from catalogue/. Those headers now belong under storage/, and the other catalogue tests are switching their includes the same way, so this file has to follow.

The unit catalogue tests also hold a set of checks that are really about replacement rather than catalogue semantics: that a replaced file keeps its mode, that a new file follows the umask, that owner and group survive, and that an access ACL survives. I want those checks here, beside the other FileReplacement tests, so the unit catalogue tests can drop grp.h, sys/stat.h, sys/wait.h and sys/xattr.h. This file picks those headers up instead.

ReplaceWholeFile is to take a list of string_view pieces rather than one finished string. A caller can then hand over untouched stretches of the old text and the edited parts without first joining them into one buffer. I want two things checked. First, the pieces land one after the other, and an empty piece contributes nothing. Second, a failure partway through is all-or-nothing. I can force a failure on the first, second or third write call by wrapping the write hook of SystemFileSystem in a ScopedFileSystem with a counter. For each case the old bytes must still be there, and EntriesBesideLocks must list only data.ini, so no temporary file is left behind. I am counting raw write calls, not pieces, so the test does not depend on how pieces map to writes.

The ownership tests need root, and they skip without it. One check is that root's save keeps owner 4101 and group 4102 with mode 0664. Another uses a forked child that joins group 4102 and drops to uid 4104; after its save, the group and mode remain and the file is owned by 4104, while the text holds both edits. The ACL test writes a POSIX access ACL for uid 4201 and skips if the file system refuses it. A save by root must keep that ACL. The second user, forked with no supplementary groups, must then be able to save as well, through the lock file.

The lock file rule is the subtle part. It may be opened by those who may change the catalogue and by nobody else. It is made once and never removed: after an EraseUnit it still exists. The test runs each case under umask 0 so the result reflects the rule, not the umask:
- Folder 0755 with catalogue 0644 gives 0600.
- Group-writable catalogues give 0660.
- A world-writable 0666 catalogue in 0777 gives 0666.
- With no catalogue yet, a 0770 folder gives 0660.
- A 0333 folder gives 0600.

An existing lock file that gives less is widened at the owner's next change: 0600 becomes 0660, 0640 becomes 0666, and 0200 becomes 0660. Anything it gives beyond that is left, so 0606 stays 0606. That case protects against an implementation that sets the mode outright instead of only adding bits.

Because the folder modes include 0333 and others that strip rights, each case resets the folder to 0700 before reading the lock's bits, so TempFolder can clean up. The failure message prints the folder, catalogue and earlier lock modes in octal, which makes a failing row readable. Adding std::oct needs <ios>, std::optional in the case struct needs <optional>, and the ownership tuple needs <tuple>.